When the data folder cannot be created, image generation paints every picture for minutes and only then fails. The run should stop at once with a clear message naming the images folder and the reason. Separately, the boss explosion sheet should be stored with full-resolution colour so that its edges match its background.

WriteAllImages hands ImageJobs() straight to RunJobs with dataDir + "/images". Each job paints its canvas and then writes it with WriteFileAtomically, which creates missing directories. So an unwritable or invalid data dir only shows up at the first write, after the painting work has already been spent. I want a cheap check up front. I call std::filesystem::create_directories on dataDir + "/images/Zog", because that is the deepest folder the jobs probably use. I use the error_code overload so it never throws, and if it fails I return a single-element error vector, "cannot create " + dataDir + "/images: " + the message. That matches the vector-of-strings contract RunJobs already returns. Creating the directory when it already exists is not an error, so normal runs pass through unchanged. WriteFileAtomically still creates folders itself, so nothing else relies on this step.

The ZogExplosion job passes false for fullChroma to EncodeJpeg, which halves the colour resolution. The encoder is now dropping that parameter and always keeping full chroma, so the call site loses the argument. A test should point dataDir at a path under an existing plain file and check that exactly one message starting "cannot create" comes back.